Error reports can be uploaded under the wrong account. A report queued while one user is signed in stays queued after sign-out or a switch of account, and is then sent with the next user's token. An upload that fails is put back in the queue even if the account changed while it was under way. A report should go with the account it was made for or not at all. Reports made while nobody was signed in should still wait for the next sign-in. This keeps one user's diagnostics from being sent in another user's name.

Today `reportError` appends each record to `m_queue` and drops the oldest while the size is at or above `kMaxQueuedReports`. `flush` copies the queue, clears it and hands the copy to the static `upload`. If the upload fails and the service still exists, `upload` puts the batch back through `requeue`. Nothing records which account a report belongs to. So after sign-out and a new sign-in, the old reports are sent with the new token. A failed batch that started under one account is requeued and retried under the next one.

The client now emits `accountChanged` and exposes `accountEpoch()`, so I can hook into both. Clearing the whole queue on every account change would be simpler, but it would also drop reports made while nobody was signed in, and those should wait for the next sign-in. Instead I keep a parallel `m_madeForAccount` list of bools. Each entry is true when `m_client` had an access token at the moment the report was made. `dropAccountReports` is connected to `accountChanged` in the constructor, when there is a client. It walks the queue backwards and removes only the entries flagged true. A per-report epoch would work too, but a flag is enough, because any account change drops every account-made report.

The parallel list has to stay in step with the queue everywhere the queue changes. The eviction loop removes the first flag along with the first record, `flush` clears both lists, and `requeue` appends true for every record it restores. The header says nothing is uploaded while no user is signed in, so a batch being retried probably belongs to an account. That includes an anonymous report that was flushed under an account, and it now goes with that account or not at all. For the in-flight case, `flush` passes the current `accountEpoch()` into `upload`. A failed batch is requeued only if `client->accountEpoch()` still equals that epoch. Otherwise it is dropped. `flush` now dereferences `m_client` to read the epoch, so I need to confirm that its early return covers a missing client.

Tests should cover five cases. A report made while signed in, followed by a sign-out or a new sign-in, must never be uploaded. A report made while signed out must survive a sign-in and be uploaded. A failed upload whose account changes before it completes must not reappear in the queue. A failed upload with an unchanged epoch must be requeued. Finally, filling the queue past its bound and then changing account must remove exactly the account-made reports that remain.